Each view that prints or asks for a date range repeats the same glue code. It branches between the print preview and the print dialog, and it digs the settings store, settings and clock out of the document to ask for a range. That duplication should go, so views stay short and consistent.

Today CTimeSheetView::print branches on preview itself, calling showPrintPreview or printWithDialog. changeRange fetches the document and passes doc.settings().store(), doc.settings(), the key, the prompter and doc.templateFile().clock() into DateRangeDialog::ask. Other views probably do the same, so every caller knows how the dialog's dependencies hang off CSoloDoc. I'm adding a printOrPreview helper next to showPrintPreview. I'm also adding a DateRangeDialog::ask overload that takes the CSoloDoc and forwards to the existing ask. That keeps the full-parameter version for tests that build settings and a clock without a document.

The header only needs a forward declaration of CSoloDoc, and the .cpp includes core/document.h. The overload puts the prompter before the key, and I must keep the argument order straight when forwarding. Behaviour must not change. The key stays daterangekey::kTimeSheet, and preview still opens the preview while non-preview still goes through the dialog. The existing dialog tests should pass unchanged. Their whenShown lookup can move into a shared templated testing::whenShown helper.